The button colour tests start the adaptive now-playing launch and take hold of the colour scheme twice: once for the setters and once for the selection retint. These are two halves of one behaviour. They should run as a single test under one launch and one held scheme, so the retint check uses the same primary colour the setters were shown to pass to the host.

Right now EverySetterPassesTheAdaptivePrimaryToTheHost and SelectingRetintsTheButtonsImageViews each call inLaunch with nowPlayingLaunch({.adaptive = true}). Each opens its own AutoreleasePool and calls holdScheme() on its own. The second test does its retint checks under a fresh SchemeHeld. Nothing ties its primary to the one the first test confirmed reached the host, and the setup is paid twice. I will fold the selection loop into the first test, after the per-row host checks. That way it reuses the same pool and held, and the launch, pool and scheme setup happens once. I will rename the test to say it covers both behaviours and add a short comment marking where the selection part starts.

The loop body stays as it is. It still runs for selected YES and NO, building a fresh MPButton with a UIImageView glyph each time. So both states are still covered, now after the host assertions. A drawback of merging is that a setter failure now shares a test with the retint checks. The failure messages carry row.name and the selected state, so it should still be clear which part failed.